When a panel places gauges from a module that is not in the gauges folder, loading the panel always reports a warning. Some of those modules are known in advance to be absent, for example another maker's module that the author cannot ship or test with. Their warnings drown out the real ones and make the panel check fail for no reason. I want to be able to name modules that are expected to be missing. Their absence should then be reported as a note rather than a warning. A module I named that turns out to be present should be flagged as a warning, so the list stays honest. Names should match the way Windows matches file names, ignoring case and treating either slash as the same.

Today Session::load_panel groups missing modules in place_gauges, with one finding per module that lists the lines asking for it. Each finding goes through warn(), which throws under strict and otherwise writes FILE:LINE: warning: and records it in warnings_. Nothing separates an absence the author already knows about from one that is a real mistake. So the only way to get a clean result is to drop the gauge lines, and that changes the panel.

I'll add expect_missing to PanelLoadOptions. It holds module names written the way a gauge line writes them. place_gauges will take the whole options struct instead of just strict, so it can sort each missing module into either the warning group or an expected group. Expected ones go to a new note() path that writes FILE:LINE: note: and records into notes_, which callers can read through notes(). A note must never throw under strict. That is the reason for a separate path rather than a flag on warn(). The output format will live in one shared write_finding helper. It leaves out ":LINE" when the line is 0, so the file-level findings read cleanly. clear_panel has to empty notes_ along with warnings_.

Name matching gets its own public function, same_module_name. It folds A–Z to lower case and maps backslash to slash, and it compares the full length of both names. I make it public because the layout check also needs to match a placed gauge's module against a fixed name, and that code should not carry its own copy. The inverse case also needs care. A name in expect_missing whose module turns out to be present should be a warning, so that stale entries show up. I still need to confirm how that warning is worded, and which line it points at when the module's gauges all loaded.

The command line needs a repeatable, comma-separated --expect-missing flag, plus a --strict that is accepted so that a render or run command line works unchanged. Tests should cover several things. A missing module that is named yields one note, with its lines and no warning. Matching works across case and across a backslash versus a forward slash. A named module that is present yields a warning. Strict mode does not throw on an expected miss. Reloading clears earlier notes.